The connection pool's locking rules exist only as a comment saying the mutex "guards everything below". Nothing stops a later edit from reading or writing the idle list, the counters, the waiter queue or the stopping and broken flags without holding the lock, and such a slip would compile cleanly. I want the pool's shared state declared as lock-protected so that clang's thread-safety analysis rejects unguarded access at build time, as other components are now being converted. The pool must behave exactly as it does today, including its reaper and prewarm paths.

Today the pool holds a plain std::mutex mutex_, two std::condition_variable objects (cv_ for waiters and reaper_cv_ for the reaper when there is no wake descriptor), and a block of fields under one "guards everything below" comment. Every entry point takes std::lock_guard or std::unique_lock. The one awkward spot is wait_and_watch. The reaper passes it its std::unique_lock by reference, and it unlocks and relocks that lock around poll, around each liveness check, and around closing a dead connection. The analysis has nothing to check, so the comment is the only guard.

I'll move the pool onto the project's annotated Mutex, CondVar and MutexLock. The clock, the cancellation token and the discovery collector are getting the same treatment, so the pool should match them. Each mutable field gets QV_GUARDED_BY(mutex_): idle_, open_count_, both ticket and idle-id counters, queue_, stopping_, broken_, prewarming_ and prewarms_pending_. options_, check_, socket_ and wake_fd_ are set at construction and only read afterwards. reaper_ is started last and joined in the destructor. None of those need the annotation, and annotating them would force locking where none happens today. The condition variables are not data the lock protects, so they stay unannotated.

For wait_and_watch I could keep passing a lock object in, but the analysis reasons poorly about a scoped lock that is handed across a call by reference. I'll drop the parameter instead and declare the function QV_REQUIRES(mutex_). It then calls mutex_.unlock() and mutex_.lock() directly. The analysis can see that the function returns holding the lock. It will also flag any touch of guarded state during the windows where the lock is released. In those windows only locals, wake_fd_, check_ and socket_ are used, and stopping_ is read only after relocking, so it should stay quiet. The reaper's MutexLock in reap() still counts the mutex as held across the call, and that matches reality on return. leave_queue gets QV_REQUIRES as well, since all its callers already hold the lock.

Condition-variable predicates are a known gap. A lambda body is analysed as its own function, so reading prewarms_pending_ inside the destructor's cv_.wait predicate would warn. The predicate does run with the mutex held, and mutex_.assert_held() at the top of the lambda tells the analysis so without changing behaviour. I'm using the same pattern in the clock's wait_for_pending and the token's waits. The const accessors link_lost, open_connections and idle_connections depend on mutex_ staying mutable. The done callback in prewarm_with still locks, decrements and notifies as before.

Other places need checking too. The header's std::mutex and std::condition_variable includes go away in favour of the core mutex header. std::thread remains in use. I need to make sure CondVar's wait and wait_until accept a MutexLock, because the destructor and reap() rely on that. I also need to confirm the project builds this file with the thread-safety warnings enabled, or the annotations prove nothing. Any other code that reaches into the pool's fields would now need the lock visible to the analysis.

Passing tests alone won't show the goal is met. The real check is a clang build with thread-safety warnings that comes out clean. Beyond that, the existing pool tests should pass unchanged: acquire timeouts, reuse of idle connections, link_lost after a dead socket, and the counts from open_connections and idle_connections. A worthwhile addition is a stress test under a thread sanitizer. It would run concurrent acquires and returns while the reaper expires idle connections and a prewarm is posted. It should finish by destroying the pool with a prewarm still pending, to exercise the destructor's wait.